The test sources and headers don't follow the project's formatting rules. Include blocks are out of alphabetical order; for example, the chain fakes header sits above the buffer pool header. Short one-statement functions are spread over several lines, and long declarations wrap early. I want the DSP component tests, and the other files touched alongside them, brought into line with the project formatter, so that later formatting runs leave them unchanged and reviews show only real edits.

This is purely a formatting pass over the DSP component test file, with no change in behaviour. The includes are out of order: "tests/engine/chain_fakes.h" comes before "engine/chain/buffer_pool.h", and sorted by path it should come after. The `SameFormat` helper is a single return statement over four lines, and the formatter's settings probably allow short functions on one line. The `cases` table in `OpenedAlignsTheRequestedSizeToTheFormat` puts five entries on the first row and the commented `{1000, 0, 1000}` entry alone on the next. The formatter wants to lay it out as two aligned rows of three, and the trailing comment stays attached to the last entry.

I'm not hand-editing these. The same reflow appears in the DSP thread tests, the wave API declarations, the ACM chain header, the PCM converter and the test support header. That points to running the formatter over the whole tree, so every file ends up matching it. None of the test values, comparisons or the memcmp check changes. The thing to check is that the suite still builds and passes exactly as before, and that a second formatter run reports no differences.